After a save, the project's session is refreshed from this process's in-memory vault. When two processes save close together, one can finish refreshing last with older secrets and leave the session stale. Refreshes should land in the order of the saves, reflecting the file as actually saved.

Today FinishWrite calls RefreshSession with vault->GetAll(what.project). That is this process's view, which may include unsaved changes, and it takes no lock. If process A saves and process B saves after it, A's refresh can still run after B's and write A's older secrets into the session. The fix is to write the session under the same lock that saves take, from the file as it now stands. Vault::WithSaved provides exactly that: it reuses the content this Vault last read or saved when the file is unchanged, and re-reads the file with the remembered password otherwise.

Taking the lock, and possibly re-deriving a key, costs something. Most projects have no session, so I check SessionInfo(session).active first and only then take the locked path. If the project is missing from the saved data, the refresh uses empty Secrets. Any error from WithSaved or RefreshSession goes into after.refresh. For the vault's own tests, WithSaved should pin down three things: it sees another process's later save, it never sees unsaved changes, and it fails for a Vault that never read or saved the path.